The OpenGL model renderer issues one draw call for every run of faces that share a texture and a flag word. Models with many small textures therefore cost many draw calls and texture binds per frame, even though the device now keeps texture surfaces as layers of shared array textures. Faces whose textures sit in the same array, and that need the same face state, should be drawn together. Faces must still draw in their original order and look exactly as before, including untextured faces, alpha testing, and the single-texture drawing path. Drawing must not allocate each frame.

Today the fragment shader samples a plain sampler2D. DrawLOD walks b.Runs, skips the runs that FaceDrawn rejects, rebinds through BindFaceTexture whenever the run's texture changes, reapplies face state whenever the flags change, and issues one glDrawRangeElements per run. EndFrame unbinds by hand through GL_TEXTURE_2D on unit 0. The device can report, through PlaceOf, which array texture and which layer hold a surface, and surface 0 is the white texture. That means the only thing separating two neighbouring runs on the same array is the layer, and the layer can travel with the vertices instead of needing a bind.

So I switch the sampler to sampler2DArray and add a per-vertex float layer at attribute location 3. It is passed to the fragment stage as a flat varying so it is never interpolated. I keep it in its own buffer rather than in TVertex. The geometry is built once per LOD, but the places can change later, when a texture is made again or when the LOD takes its textures from another cache. A separate LayerBuffer lets me rewrite only the layers.

RefreshLayers works out the current places into a reused scratch TTexturePlaces. It compares them with b.Places and reuploads through BuildLayers only when they differ, or when no layer buffer exists yet. Buffers resets Places after a rebuild and calls it straight away. DrawLOD calls it on every draw so that stale layers are caught. Each vertex gets its run's layer. Any vertex outside every run gets the NoTexture layer, and BuildLayers clamps each run's end to the vertex total.

JoinRuns turns the runs into calls. A run joins the previous call only if four things hold: the flags are equal, the array is the same, and both the index range and the vertex range follow on contiguously. A run that the draw flags drop also breaks joining, so faces keep their order and no filtered face slips into a merged range. A joined call names its first run's texture. Binding that texture binds the whole array, so the loop now rebinds when the array changes rather than when the texture changes. Flag changes still go through ApplyFaceState as before. Both the calls vector and the places scratch are members, so a frame allocates nothing once warm.

Several other places need care. DrawLODAsOneCall draws the whole LOD with one texture, so there I disable attribute 3 and set a constant layer for that surface, then re-enable the attribute so later draws that rely on the array see the per-vertex layers again. FreeBuffers must delete the layer buffer and clear VertexTotal and Places. EndFrame now leaves unbinding to device_->Unbind, since the bound target is no longer 2D. The header comment should describe the new grouping. Layers are stored as floats, which is exact for any layer count a device would use.

Tests should pin down the pure helpers. TTexturePlaces::Of returns NoTexture for out-of-range indices. BuildLayers fills gaps with the NoTexture layer and clamps a run that overruns. JoinRuns clears its output and merges only contiguous runs with equal array and flags. It must not merge across a dropped run, and it must keep the first run's texture and sum the face, index and vertex counts.